Date and time fields are too strict about what they accept. A user who types a two-digit year, leaves out the seconds, or writes a 24-hour time in a locale that shows AM/PM gets nothing back. Invalid dates and times also have no defined text. These fields should accept those forms. An invalid value should turn into empty text. The same formatting and reading should be usable with any locale, not only the system one, so other locales can be tested and handled reliably.

Today the header offers four free functions, shortDateFormat, longTimeFormat, shortDateText and longTimeText, plus two parsers. They all work from the system locale's short date form with the year widened to four digits, and its time form with seconds and no zone. The parsers only promise to read texts in exactly those forms and to return an invalid value otherwise. So "1/2/24" or "14:05" in an AP locale fails. Nothing is said about what the text functions return for invalid input. Because everything is tied to the system locale, none of it can be exercised under a different locale.

I'll move the work into a class, LocaleDateTexts, built from a QLocale. The free functions become thin wrappers over one system-locale instance that is made once. The class keeps the widened date format and the locale's own date format, which may have a two-digit year, so a typed two-digit year can still be read. Two-digit years map 69–99 to 1969–1999 and 00–68 to 2000–2068. I'll pin those bounds in the header comment. For time it keeps the long form and a short form without seconds, and it also accepts "H:mm:ss". I'll split the date format into Parts, each a run of one field letter or a piece of literal text. When every part is a number or month name in ASCII digits, a quick reader can skip QLocale's slower parsing. Month names are kept in short and long forms, each as both the format name and the stand-alone name. Locales whose genitive and nominative month names differ need both.

Tests should cover, for a few locales: round-tripping dates and times, the 68/69 year boundary, times with and without seconds, a 24-hour time in an AP locale, empty text for invalid dates and times, and rejection of garbage. The places that call these functions probably need a look to check how they handle the new empty-text result.